The ticket window only suits a help desk, not a walk-in repair counter. It has no place for the customer's phone numbers or email. It cannot record the job's state or a promised date. It cannot describe the device left with us: its kind, make and model, serial, accessories, condition, and whether the customer agreed to the terms. There is also no way to print an intake receipt or a label, to notify the customer, to set up job states or counter settings, or to browse customers. Counter staff need all of this on the main form and in its menus.

Today BuildForm lays out the client area with the name fields and the City, State and Zip combos on row 2. Row 3 is left to stretch. The problem stats grid has technician, dates and hours on rows 0 through 2 and stretches row 3. The resolution tab widget holds only Resolution and Comments. VRSplitter1 gets 138 pixels on top of 575, and VRSplitter2 splits its remainder with 194 at the bottom. None of these places holds contact details, a job state, a promised date or anything about the device.

I want to keep the counter's widgets out of the main form's long member list. I will put them in one TCounterControls object that the form owns as Counter. It also gives Fill and Show for moving a TicketRecord in and out, which TicketFromControls, ShowStoredProblem and SaveProblem can call in one line each. The alternative is adding a dozen more members and loaders to the form, as the existing fields are done. That would make the form class and its fill/show code grow a lot for one feature.

In the layout, Counter's Phones widget and EmailEdit go across all three columns on rows 3 and 4 of the client grid, so the stretch row moves to 5. The stats grid gains the state label and JobStateComboBox on row 3, and PromisedCheckBox and PromisedDatePicker on row 4. Its stretch row also moves to 5. The job controls must be made after CompleteCheckBox and CompletedDatePicker exist, because MakeJobControls takes them. That is probably so the last job state and the complete box stay in step. So the call has to sit after BillableHoursEdit is created and before the grid is filled. The device page is built with the tab widget as parent and added as a third tab, "Device". setCurrentWidget(Resolution) stays last so the form still opens on Resolution. With two more rows, 138 pixels is too short. I will raise the top pane to 196 and keep the bottom at 194, so VRSplitter2's top becomes 575 - 196 - 194.

BuildMenu calls BuildCounterMenus after BuildReportMenus. That adds the new File entries (intake receipt, label, notify), the setup entries (states, counter) and the customers view. The form header needs the slots, JobStates, a LabelPrinter and a JobHistory vector. A dock history display is also needed. Save has to re-show the ticket so the keys the store assigned appear, and then reread the job history.

For edge cases, printing a receipt or label must refuse, the way the work order does, while the ticket is new or unsaved. A new ticket whose customer matches a stored one should offer that customer's devices. It should fill in contacts only when none were typed, so typing is never overwritten.

The form test should check that every new control is findable by objectName, from PhoneNumbersEdit through KnownDevicesComboBox. It should check the new menu items with their texts, and that the File menu now has 16 actions instead of 13. It should also check that tab 2 is titled "Device".